This test helper header doesn't match the project's formatting style. The streamed failure message in `resultcode::Equal` runs past the column limit, and the namespace-closing comment uses one space where two are expected. It should be reformatted so formatter checks pass with no behavior change.

The `Equal` predicate formatter in `resultcode` builds its failure message with one long chain of `<<` onto `::testing::AssertionFailure()`. The first line of that chain is too wide for the configured column limit. The closing `} // namespace resultcode` has a single space before the comment, but the style wants two. This probably shows up when clang-format runs over the header as part of a broader formatting pass. Other files may get the same treatment.

I'll rewrap the chain so it breaks after `", expected "` and continues with `expectedText`, aligned under the first `<<`. I'll also fix the comment spacing. The streamed pieces and their order stay identical, so the message text (actual name, described actual value, expected name, described expected value) doesn't change. `EXPECT_RESULT` and `ASSERT_RESULT` are untouched. No new test is needed. The existing uses of these macros, plus a clean formatter check, are enough to confirm nothing moved.